The decoder and listener only understand the seven digits 0-6 that this program sends. Tones from other senders, such as phone dialers, dispatch tones or control codes, use the full sixteen-key DTMF keypad, and today those keys are rejected or shown wrongly. Users want a way to read all sixteen keys (0-9, *, #, A-D) and see them printed as they are. The default behaviour, reading 0-6, should stay unchanged.

The received-digit buffer, RxDigits, assumes the 0-6 plan everywhere. rx_digits_add rejects any value above RX_DIGIT_LOST. rx_digits_chars turns each value into '0' plus the digit, or '?' when it equals RX_DIGIT_LOST. Key values from the full keypad would either be refused or printed as arbitrary characters, and the lost marker would be the wrong one. So the buffer has to know which plan it holds. I am giving RxDigits a keys field that defaults to KEYS_0_6 in rx_digits_init. rx_digits_free resets everything through init, so it has to save and restore keys; otherwise freeing would quietly switch back to 0-6. The bounds check uses a small helper, rx_lost_marker, which returns RX_KEY_LOST for KEYS_ALL and RX_DIGIT_LOST otherwise. A second helper, rx_value_char, maps a value through KEY_CHARS and gives '?' for anything negative or at or past the marker. This works because the digits keep their own place in KEY_CHARS.

The decode and listen callers currently each have their own '?'-or-digit conversion, and both should switch to rx_value_char so that one table rules. The image grid stays on 0-6, since it only makes sense for this program's digits. A test should pin down a few things: 0-6 output stays byte-for-byte the same, KEYS_ALL prints *, # and A-D correctly, the lost marker prints '?' in both plans, values past the marker are rejected, and keys survives a free.